Several benchmark files each carry their own copy of the same timing-report code, which divides a measured and a baseline duration by the iteration count, publishes both as counters and adds a "ratio" counter. A few also duplicate a read-exactly-N-bytes loop. In this file the copy is a local `Ratio` function. The copies can drift apart in guards and naming. The wanted outcome is one shared definition that every benchmark uses, producing the same counter names and values as today.

In this file, `Ratio` takes the state, the measured and baseline durations, and two counter names. It returns without setting anything when the iteration count is not positive or the baseline count is not positive. Otherwise it sets the measured and baseline nanoseconds per iteration and a "ratio" equal to measured over baseline. `BM_SwapAgainstMemcpy` uses it with "swap_ns"/"memcpy_ns", and `BM_MeasurementThroughVisaAgainstRawTrace` uses it with "measurement_ns"/"raw_trace_ns". Other benchmarks inline the same three counters under the same guard, so this is plainly one helper written several times.

I am moving both helpers into a shared support header in a `sondrake::bench` namespace and including it here. I am dropping the local `Ratio` rather than keeping it as a thin wrapper, because a local alias would bring the duplication back. The shared helper pairs each counter name with its duration, so a name and its value cannot be swapped at a call site. The call sites therefore need their arguments reordered. The guard has to stay exactly as it is now, so that a run with zero iterations or a zero baseline still sets no counters instead of dividing by zero.

The E6 feedback intake benchmark reports per-record counters divided by its batch size, and its counter names differ from the others. Whatever replaces it there still needs a look to make sure those values are unchanged. A check should confirm that each benchmark still emits the same counter names, the same per-iteration values, and the "ratio" key, and that nothing is emitted when the baseline is zero.